Several source files each define their own nearly identical owners for a parsed yyjson document and for malloc'ed text, such as what json_quote returns, under different names. That duplication invites drift. The header that declares json_quote should supply one shared pair of owners, and every caller should use it.

Today the header declares json_quote and says the caller frees the result with free(). It does not help the caller do that. So the CLI, the render IPC and the daemon IPC files each define a deleter for yyjson_doc and one for char text. Their names vary: doc_free, doc_deleter, free_delete, free_deleter, text_free, and aliases like malloc_text, owned_text, quoted and malloced_text. Some of them take void* and some take char*. I will put one pair next to json_quote in this header, json_doc_ptr and json_text_ptr, and include <memory> and <cstdlib> here so the header stands alone.

Every local copy then goes, and its uses switch to the shared names. In the render file the old alias was called "quoted", so its text owners need renaming. The other local names cannot clash with the shared ones. The owners' behaviour should not change, because the deleters still call yyjson_doc_free and free. A plain rebuild plus the existing IPC reply tests should confirm it, though skip_array's handling of over-long and empty items does change semantics.